TVERT and QVSKPX react badly to bad arguments. When TVERT gets a negative unknown count or a leading dimension below n + 1, it sets ifail to -1, but it records nothing in the library's first-error register, so callers that check that register see no error. QVSKPX takes a negative stride and walks back past the start of its vectors. I want both cases reported as argument errors, with code -3 in the first-error register. For QVSKPX I also want no reads before the start of the vectors. The documentation and the tests should say the same.

Today TVERT checks for n < 0 or kl < n + 1 and then sets ifail to -1 and returns without touching the output. That part is fine, but it does nothing else, so code that only looks at the first-error register in errorhandling misses the failure. QVSKPX has no check at all. It sums a[i * la] * b[i * lb] for i from 0 to n - 1, so a negative la or lb makes every index after the first negative, and the function reads memory before the vectors it was given.

For TVERT I only add a call to errorhandling::report(-3, …) inside the existing guard. ifail stays -1, so existing callers behave as before. For QVSKPX I reject a negative stride only when n > 1, because with a single product just index 0 is read and the stride never matters. That keeps one-term calls with any stride working. Rejecting every negative stride would break those calls for no reason. I also considered supporting BLAS-style negative strides by starting at the far end of the vector, but that would change what the documented formula a(1 + (i - 1) la) means. On a refused call QVSKPX returns 0.0, which matches what it already returns for n <= 0. The header comments for both functions need a note about the -3 code.

The tests reset errstat to 0 before each call. TVERT should give errstat -3 for both a short kl and a negative n, and a call with n = 0 should still return ifail 0. QVSKPX with n = 3 should return 0 and set -3 when either the a stride or the b stride is negative. A one-product call with both strides negative should return a[0]*b[0] = 1 and leave errstat at 0.